The button-window module keeps its mutable state as three loose globals: the root button, the list of icon-less definition windows, and the "press in progress" flag. Tests must call a dedicated reset function to clear them, and the custom/GO icon pointers live as separate globals elsewhere. That makes the state hard to see as a whole, and easy to forget when a new field appears. I want the button-window state grouped so it can be reset in one value assignment, like the existing tevla_state. I also want every use in this file and its callers updated so behaviour is unchanged.

Right now this file defines rootButton and noIconList as free globals. It also has a namespace-level pressActive flag used by var_button_proc, and a reset_button_windows() function that nulls the two pointers and clears the flag. The custom and GO singletons, custList and goList, are globals from the icon-list side, reset by reset_icon_lists(). Tests call both reset functions in SetUp and TearDown, alongside tevla_state = TevlaState{}.

The need is structural, not a bug. Each reset function is a hand-kept mirror of the globals it clears. Adding a field means remembering to touch the reset too. A struct with default member initialisers removes that duplication: assigning a default-constructed value resets everything. tevla_state already works that way, so following it keeps the code consistent. I'll introduce one object, button_windows, that holds rootButton, noIconList and pressActive. This file will use icon_records.custList and icon_records.goList, which belong to the icon-records grouping being done in the companion change. I'm not keeping the reset functions as thin wrappers. Callers can just assign a fresh value, and a second way to reset would only invite drift.

pressActive moves out of the anonymous namespace into the shared struct. That widens its visibility, but having all resettable state in one place is worth it. Resetting it between tests matters, because a stale true would let a ButtonRelease act without a matching press. In var_button_proc the press, release and leave paths now read and write button_windows.pressActive. The logic stays the same: press sets it only for Button1 on an active icon, release requires both d->pressed and the flag, and leave clears it when the icon was pressed.

Everything else is mechanical renaming. In setup_button_proc, the first CUSTOM or GO icon becomes icon_records.custList or goList and is disabled. Later ones are hidden and made unusable. create_main_buttons stores and returns button_windows.rootButton. The other renamed users are setup_new_exp, custom_open, go_released and go_cb. In go_cb I'll keep the early return when goList is null before building the resource name. open_no_icon_def_win walks and appends to button_windows.noIconList, and still falls back to setting the head when no last element exists.

Outside this file, close_all in the command module has to use button_windows.rootButton. The test fixtures replace reset_icon_lists() and reset_button_windows() with value assignments of IconRecords{} and ButtonWindowState{}. The resource test checks icon_records.comList. The header needs the struct declared with default initialisers (nullptr, nullptr, false) and an extern for button_windows. I still need to grep for any remaining references to the old names or the removed reset function, in headers or other sources, so the build doesn't break.

For tests, the existing HiddenAndMaskedAtStart case should keep passing through the new names. It pins that the first CUSTOM and GO icons are recorded and disabled, and that duplicates are hidden. It's also worth checking that assigning ButtonWindowState{} leaves rootButton and noIconList null and pressActive false. That shows default initialisation really replaces the old reset function, and that state doesn't leak between fixtures.